Today, when orvelle-config copies a configuration to an ldap:// URL whose server holds only a read-only copy of the directory, the save just fails, and the user has to work out for themselves which server takes changes. Such a refusal should name the server that takes changes and write nothing anywhere. The copy command should also offer an opt-in, --follow-referrals, that saves on that server instead. It logs on the same way as on the copy, never with weaker encryption, and the --if-version check still applies.

SaveTarget currently takes a target, the configuration and the credentials, and SaveTargetAtVersion takes a version as well. They have no way to react when the directory server answers that it holds a read-only copy. I add a trailing `followReferrals` parameter that defaults to false, so existing callers keep their behaviour. Without the flag, a refusal from a read-only copy stays a failure, but it names the server that takes changes, and nothing is written on either server. With the flag, the save reconnects to that named server. It binds there with the same credentials and uses security at least as strong as on the copy, so an ldaps or StartTLS connection is never followed over plain ldap. It makes only one hop. If the provider itself refers further, that is not followed, which avoids loops.

For SaveTargetAtVersion, the token read on the copy proves nothing about the provider. So the version has to be read again over the new connection, just before the save there. I do that with a check callback that the referral helper runs after connecting. The header comments need to say all of this, and the usage summary gains --follow-referrals. New message ids cover the refusal, the question whether to save on the provider, the provider failing, and the provider being unusable; their icons also need setting.

Tests should pin down several things:
- the refusal without the flag names the provider and writes nothing;
- with the flag, the save lands on the provider;
- a version mismatch on the provider yields NotAtVersion;
- a second referral is not followed;
- the security level is never lowered.